Finished videos currently come out readable only by their owner. The encoder writes to a private partial file, and that file is renamed into place with its restrictive permissions. So a new video does not get the permissions an ordinary new file would get under the user's umask. Overwriting an existing video also quietly drops whatever permissions that video had. The finished video should keep the permissions of the file it replaces. A brand-new video should be readable and writable as the umask allows, so that other users and tools can open it.

Right now encoderFinished checks the encoder's exit and then renames m_partial's file onto the absolute path of m_settings.path, so an existing video is replaced in one step. The partial file is a temporary that is probably created owner-only. Rename moves the inode, not just the contents, so those private bits end up on the final video. I don't want the partial file readable while it is half-written, so the fix belongs just before the rename. The file should stay private until then and only be opened up at the last moment.

Two cases need handling. If the target already exists, I copy its permissions with QFile::permissions and apply them to the partial file. If it doesn't, I need what a plain open() with mode 0666 would give. That means reading the umask, which has no query call: umask(0) followed by restoring the old value. I then map the user, group and other read/write bits onto QFileDevice flags. Qt also has ReadUser/WriteUser alongside ReadOwner/WriteOwner, so I set the User flags whenever the Owner flags are set, or setPermissions may not do what I expect. Execute bits are left out on purpose, since a video should never be executable. This needs sys/stat.h, and utility for std::pair.

The umask dance is not thread-safe in theory, but its window is tiny. The render test should check that after a run the output's ReadGroup bit matches whether the umask leaves S_IRGRP open. That pins the new-file case without assuming any particular umask.